Loading a large recipe library makes the cuisine, course and ingredient controllers file every recipe into its groups before anything else can happen, which stalls startup. We want that filing to be deferrable, so it can be spread out over time or done in the background. Correctness must not suffer: any query or edit made through the cuisine controller (listing cuisines, looking up recipes for a cuisine, renaming, removing, syncing) has to behave as though every pending recipe had already been filed, never as if the library were partly loaded.

Right now every public method on MJCuisineController takes a plain QMutexLocker on m_mutex and then calls a *Locked helper. This includes cuisineObjectsDictionary, addCuisine, addCuisinesForRecipe, addRecipe, syncRecipe, renameCuisine, removeCuisine and recipesForCuisine. Bulk loading goes through addCuisinesForRecipes, which calls fileInSlices with a lambda that runs fileRecipeLocked. That works because every recipe is filed before the call returns. Once the base RecipeGroupController keeps a queue of recipes that are not yet filed, a bare mutex lock only reads the groups as they stand. recipesForCuisine would leave out pending recipes. Worse, renameCuisine or removeCuisine would act on a partial picture, and the pending recipes filed later would bring the old group name back.

The fix is to make the lock and the catch-up one step. The base class gets a guard object, Access. Its constructor takes the mutex and then calls settleLocked, which files everything still in m_deferred from m_deferredFiled onward. I plan to use that guard everywhere in this controller instead of QMutexLocker. I could call a settle helper by hand after each lock, but the next method someone writes would probably miss it. With the guard, the only way in is the one that settles first. The Course and IngredientRecipeMapping controllers need the same swap so that all three behave alike. I also need to check that this file takes no other direct lock outside the methods I'm touching.

addCuisinesForRecipes should stop running its own slicing lambda and call the base fileRecipes. That helper opens a new Access for each slice of 2048 recipes, so each slice settles the queue first. It also skips null entries, which fileInSlices may or may not have done. addRecipeLocked, renameLocked and the other *Locked helpers keep their bodies, because they still run under the lock and the lock is already settled when they start.

Some edge cases need care. cuisineObjectsDictionary is const, so settling there mutates state from a const reader. settleLocked handles that with a const_cast, on the stated assumption that the controllers are never defined const. syncRecipe compares recipe->categories() with the incoming list, and it does so after settling, so a recipe that was pending gets filed before the early-return check. Access must never be nested. The mutex is probably not recursive, and fileRecipes creates one guard per slice, never inside another.

Tests should cover these cases. First, queue recipes with deferRecipes, then check that recipesForCuisine and cuisineObjectsDictionary include them with no explicit flush. Second, file part of the queue with fileDeferredRecipes, then check that a read files only the remainder and files nothing twice. Third, rename or remove a cuisine while recipes are still pending, and check that the old name does not come back. Fourth, pass a list containing a null pointer to addCuisinesForRecipes and check that it does not throw.